The sales screen cannot move to another database, or attach the current one again after a restore, while the program is running. Today that means quitting and restarting. The switch should be refused while a ticket is in progress or held. Otherwise the vendor logs in again and everything the start-up loaded is reloaded.

Today startSession logs the vendor in with session_.logIn() and then loads everything the screen needs in one body. Every database read in that body ends the start-up cleanly on failure. Nothing lets the screen drop its session and come back on different data. So I am splitting the loading part out into loadSession. startSession stays a login followed by loadSession. The new startNewSession can then do the same sequence after the data module has moved. The move itself comes in as a callback returning a bool. That keeps the screen independent of whether the caller uses TDM::SwitchDatabase or TDM::Reconnect. Those never create a missing database, and SwitchDatabase puts the previous one back on failure.

Edge cases come first. Open tickets block the switch, using the same OpenTicketsMessage text with the caller's ending. Even when the move fails, the vendor still has to log in again, because the session was already closed. Held tickets are forgotten and totals recomputed. A refused login or a failed load closes the screen with forcedClose_, as at start-up. Tests should pin down the refusal, the Changed/Unchanged results, and the forced close.